The long-running measurement log polls the instruments and stores records, but nothing raises alarms from the current readings or from the stored records. Alarm checking and its actions should run in this mode as well. The alarm state must survive communication-thread restarts and remain reachable from the rest of the application.

TMeasureLog owns the communication thread comm_ (a TMBOpThr), the install logic and the archive forwarder. No alarm engine sits anywhere in that chain. The command-line poll and download runs now create a TAlarmWatch and hand it to the thread through SetAlarmFeed, and import hooks it into the writer. The measurement log should do the same, so alarms behave the same way in every mode.

I am adding a std::unique_ptr<TAlarmWatch> alarms_ member. It is declared before comm_, so it is constructed first and destroyed after comm_. That means the thread never feeds an engine that has already gone, and the engine outlives the communication thread. The constructor builds it from the bundle and passes alarms_.get() to comm_->SetAlarmFeed. An AlarmWatch() accessor exposes the engine to callers such as the UI. The CLI path calls Finish() after the thread ends. I still need to check whether the destructor should call it here too, and whether a reopened port keeps the same feed. A test should confirm that the engine outlives comm_ and receives both readings and stored records.